Opening a backup folder can freeze the program. If Manifest.plist, Manifest.mbdb, Status.plist or a leftover change record in the folder is a named pipe, reading the index waits for ever, and so does the window. Separately, when the program finishes or undoes a change that a killed merge left behind, it trusts the names in the folder's record. If a name leads through a link in the folder, the program renames or removes files outside the backup. Both cases should be refused with a clear error. The tree should stay empty and nothing outside the folder should change.

Copying a file out of a backup already refuses anything that is not a regular file. openSource stats the path first and fails on a non-regular one. It then opens with O_NONBLOCK and checks again with fstat before clearing the flag. That sequence lives only in the file-copy code, though. Reading the index files probably goes through a plain QFile open. SwapJournal::recover plainly does a bare QFile::open on the record. A FIFO in any of those places blocks the open until a writer appears, which for a folder picked by hand may never happen.

I want one guard, not several copies. The stat, non-blocking open and fstat sequence moves out of openSource into a function, openBackupFileForReading, that returns a bool and an error text. openSource then becomes a thin wrapper over it, and the manifest loading uses the same call. The record is read through openAttachmentFile, whose behaviour on a pipe I still need to confirm. A QFileInfo check on its own would be simpler. The existing comment says why it is not enough: a pipe can be swapped in after the look, and only an open that cannot block, followed by an fstat, catches that. When the record cannot be opened, recover already returns Failed if something exists at the path. I expect that to surface as the unfinished-change message.

For the record's names, isInsideName only checks the text of a relative name. A folder named "out" that is a link to somewhere else passes that check. I plan to walk every folder component of target, staged, aside and the removals from the backup folder, and reject the record if any component is a symlink, or a junction on Windows. I prefer this to resolving canonical paths and comparing prefixes. Rejecting any link on the way does not depend on where the link points, and it has no comparison to get wrong. The last component is not walked. Whether a link there is handled by the existing move and remove code still needs a look. A rejected record should leave the backup unread as a whole, not half-recovered.

The test side needs the POSIX headers for mkfifo and open, plus a thread and an atomic flag. It also needs QJson for writing a record, QDirIterator for listing the outside folder, and store/texts.h so it can build the IDS_BACKUP_CHANGE_UNFINISHED_%1 text with the native folder path.

To prove the pipe is never opened, rather than just hoping the test does not hang, a helper thread keeps opening the write end with O_WRONLY|O_NONBLOCK. That open only succeeds while some reader holds the pipe, so the helper counts successes and expects zero. The rows cover Manifest.plist at the plist step, Manifest.mbdb at the tree step and through readMbdb alone, Status.plist at the tree step, and .swap-journal through both steps. Each row checks that the error mentions the right file, or the unfinished-change text for the record, and that root has no children.

For the record, a link "out" points at a folder holding victim.txt. Six rows send a removal, a target, a staged name, an aside name and undo paths through it. The outside listing must still read exactly "victim.txt=victim" after loadManifestPlist and again after loadManifestMbdb. The error must equal the unfinished-change text, and the tree must stay empty.